The fuzz target's check on the largest table describes a grid of a * (a + 1) bytes bounded by signed 32 bits, which may no longer match the grid the table walks actually build. The check should instead state what matters: every cell index of the largest table's coverage grid fits the 32 bits the walks compute indices in.

Today the fuzzer reads request.tables into an int64_t and checks that a * (a + 1) stays at or below INT32_MAX. That restates a size formula inline. If the sweep's coverage grid is not a * (a + 1) cells, or if the walks compute cell indices as unsigned 32-bit values, the fuzzer passes or fails on the wrong bound. The real constraint is on the largest index, which is the grid size minus one, and that index has to fit in UINT32_MAX. So I'll include table_sweep.h and call vantrel::coverage_grid_size(a) directly. That keeps the fuzzer tied to the grid the builder uses, rather than copying a formula that could drift from it.

I keep the a <= 0 guard because a zero or negative table count builds no grid. I hold a as int32_t, matching request.tables. I still need to confirm that coverage_grid_size takes an int32_t and returns a 64-bit value, so the subtraction and the comparison can't wrap. The fuzzer should pin down that, for every accepted MaxLos, this bound holds at the largest table count read_request allows.